The source and test files do not follow one formatting style, and most files break it in the same few ways. Lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand with extra padding. Each test includes its own header in with the other project headers, not first. The goal is one consistent layout across the project, so that later diffs carry only real changes. Behaviour and test expectations must not change.

The 3G network test still includes "profile/networks_3g.h" alongside "profile/text_cipher.h", below gtest, rather than as the first include. Two string literals in it are too long. One is the header prefix passed to startsWith in the round-trip test. The other is the block literal in the test that checks keys are matched at the start of a line. The trace-log test has the same include order, and the header and implementation have the same long lines and layout. Across these files, public:, private: and protected: sit flush with the class keyword. Comments after Members, Groups and GatewayType are padded with extra spaces into a column. None of this is a bug. It is layout drift that a single style applied everywhere settles.

I am putting each test's own header first, followed by a blank line, so that each header is checked to compile on its own. Long calls get wrapped at argument boundaries. Adjacent string literals are split rather than rewritten, so the bytes the compiler builds stay identical. One split falls inside "5=NetAdr: 9,", after the space. The concatenation still yields the same line, and the assertion that the member line does not hold the key keeps its meaning. Access specifiers move to a two-space indent. Aligned comments close up to two spaces before // on the longest line of each run, and the lines beside it keep just enough padding to stay aligned.

These are whitespace and literal-split edits, so every existing test should still pass unchanged. The CRLF literals and the expected group wrapping are the parts worth checking. No new test is needed.